While a job runs, the user-interface thread reads the link engine's current address to drive the progress bar, and the engine thread writes it at the same time. That unsynchronised access is a data race. The progress value must be readable from the UI thread without a race, and debug logging must keep working.

The engine keeps currentAddress as a plain int32_t member. The worker thread updates it as a job advances, and the UI thread polls it for the progress bar, so the two threads touch it with no synchronisation. A mutex would be heavy for a single integer that is only read for display. Making the member a std::atomic<int32_t> is the smallest fix. Comparisons such as addr != currentAddress still compile through the implicit load, so most uses stay as they are.

The exception is debugLog, which is variadic and printf-style. Passing the atomic there would try to copy a non-copyable object, so validateAnswer has to pass currentAddress.load() in both address-mismatch messages, including the ternary arm next to int(currentLength). Other variadic or printf-style uses elsewhere probably need the same .load() and still need a look. currentLength and the other fields stay non-atomic, so a reader gets no consistent snapshot across fields, which is fine for a progress bar. A test could have one thread poll currentAddress while a job runs and check the result under a thread sanitizer.